The MACD histogram drawing switches the device context pen before every bar, even when consecutive bars share the same colour. On long series this wastes GDI calls and slows redraws. The histogram should only change pens when the bar colour actually flips, with identical visual output.

In CKIVIndex_MACD::DrawHistogram the loop calls dc->SelectObject for every bar, choosing the rise pen when m_pData3[start + k] is greater than -0.0001f and the fall pen otherwise. Histogram values usually run in long same-sign stretches, so most of those selections re-select a pen that is already in the DC. Each SelectObject is a GDI round trip, and over n bars that adds up for nothing.

I'll track the currently selected pen in a local pointer, starting at &rise to match the initial SelectObject whose previous pen is kept in oldPen. I only call SelectObject when the chosen pen differs. The threshold and the colour per bar stay the same, and oldPen still holds the original DC pen for restoring afterwards. A first bar that is below the threshold still triggers a switch to fall, because selected starts at rise. A test should check that bar colours are unchanged for mixed-sign data, and that a run of same-sign values causes no extra pen selections.